The test harness's simulated merchant press always goes to the host's main window. When the host moves a flow's control out into a top-level window of its own, the press lands in the wrong window, so nobody can test how the kit handles host window changes.

Today `press` on `KeyedHost` sends the click to `window.windowHandle()` and maps the control's centre into `window`. That is only right while the control sits in the host's window. The new cases in the focus tests have the host move the flow out into a top-level window of its own, move it back, or re-create its native window. Once the flow is moved out, mapping to `window` gives a point in a window the control is not in, and the click never reaches it. A real merchant clicks the window the control is in, so the harness should take `control->window()` and send the click to that window's handle, mapping the point into it.

The same applies to keys, which is probably why `ShownFlow` gets a `type` that goes to `flow->window()`. I'm leaving `KeyedHost`'s own key helper as it is. The tests should check that the keys still reach the current control after each window change, and that the flow's other fields stay untouched.